This fuzz harness for the HTML document code is laid out differently from the project's agreed formatting style, and so are other sources around it. Function bodies open their brace on the signature line, and `if` statements put their body on the same line. One chained conditional that picks a charset from the detected encoding has its branches misaligned. The result is noisy diffs and inconsistent reading. The file should follow the project style, with its behaviour exactly unchanged, so that an automatic formatter pass over the tree leaves it alone.

Right now the harness reads as hand-formatted compact code. `zebfuzzElements`, `parse`, `insideRawText`, `edit`, the `Choices` constructor, its `next`, and `LLVMFuzzerTestOneInput` all open their brace at the end of the signature. Several guards put the statement and its body on one line. Examples are the count increment in `zebfuzzElements`, the early `return true` in `insideRawText`, `all.push_back` in the element gathering loop, the attribute removal, the `setData` with `kHostileText`, the `removeAllChild` call, the `setOnlyTextUnderElement` call, and the `return 0` after a failed decode. The nested ternary that maps "CP932", "EUC-JP-MS" and a "UTF-16" prefix to a `Charset` has its question marks at ragged columns. Its final `Charset::Utf8` fallback sits one column off from the line above.

None of this is a bug. The problem is that the style disagrees with the rest of the tree, and I want a formatter to own layout so that nobody has to argue about it. The rules I am applying are simple. A function's opening brace goes on its own line. An `if` or `for` body that is a single statement goes on the next line, indented, with no braces added. Chained conditional operands are aligned so each `?` lines up and the last alternative sits under the others. Class and struct braces stay on the declaration line, as with `struct Choices {`. Control-flow braces such as `if (...) {` and `switch` cases also stay where they are.

I could rewrite only this file by hand. But the same style applies to the sibling fuzzer, to `Element`'s sources, and to the UTF-8 text helper, so I am treating it as one formatter run over all of them. That explains the companion edits. Includes get sorted, which moves `<cstdint>` up and `<new>` down. The void-element name table gets column alignment. A long constructor initializer breaks onto its own line with an empty body in braces, while shorter one-line constructors with `{}` stay as they are. Doing it mechanically also means a later run should produce nothing, which is the real goal.

I have to be careful that the work is whitespace only. No condition, bound or literal may move. The `Choices` hashing constants and the LCG multiplier and increment stay identical, as do `(state >> 33) % bound` and the `bound == 0` guard. So do `choices.next(6)` and `choices.next(2) == 0`. Any shift there would change which edits a given input produces, and saved crash inputs would no longer reproduce. The comment saying a crash reproduces from its file depends on that. The hostile strings must stay byte-for-byte. Splitting single-statement `if`s without adding braces is fine here because no `else` follows any of them, so no dangling-else meaning can shift.

The ternary is the one spot where reflowing could tempt a reorder. I am only padding the conditions so the `?` columns match. The order of tests stays CP932, then EUC-JP-MS, then the UTF-16 prefix check with `rfind(..., 0) == 0`, then the UTF-8 default. The `encoder.Export` call that follows is untouched, as is the earlier UTF-8 export that `check` asserts never fails.

For verification, the harness must build as before, and a stored corpus must drive the same `edit` rounds and the same outcomes, since the generator is untouched. Running the formatter a second time over these files should leave them unchanged. I will also still need to look at whether any other sources in the tree remain unformatted, and format them the same way rather than leave the style split.